The bash completion for `wander-world check` keeps its own copied list of warning kinds, which must be edited by hand whenever a kind is added. It should learn the kinds from the tool itself, via `wander-world check --list-kinds`, so completion never falls out of step.

Today a test in the kinds suite opens the script at WANDER_COMPLETION and finds the text "for kind in ". It reads the words up to "; do", skipping the line-continuation backslashes, and requires that set to equal the ids of every warning in kinds::kAll. That test exists only because the script hard-codes the list. Once the script probably gets the kinds from `check --list-kinds` instead, the literal loop disappears and the test's ASSERT_NE on the search would fail. The test has nothing left to guard, so I delete it rather than rewrite it to parse shell code.

The other option is to keep the copied list and extend it for the new `-Wno-error=KIND`. That would double the hand-kept copies, so I reject it. Whatever still needs pinning belongs to the `--list-kinds` output: one line per kind with its name, severity and summary, so the script can pick out warnings and leave errors unoffered. I still need to check whether the build still needs to define WANDER_COMPLETION for this test, and whether the fstream, sstream and set includes become unused.